When the PulseAudio server goes away while a sound stream is open, RtAudio starts failing every read and write at once and calls the stream back as fast as it can. Each failure is logged, so the log floods, a CPU core spins, and the stream never recovers even after the server comes back. I want a lost server to give a single warning, to stop the busy callback loop, and to bring the stream back on its own, with the same channels, rate and buffer settings, once a server answers again. A stream closed on purpose must stay closed.

Right now the stream installs onRtAudioError, which logs every RtAudio warning or error. The callback does its block through processBlock and returns 0. Nothing notices that the server is gone. Each failed read or write comes back as another "read error" or "write error" warning, the callback runs again immediately, and the cycle never ends. The stream has no record of its buffer count either, so it could not reopen itself with identical settings even if something asked it to.

The first problem is working out which stream a failure belongs to. RtAudio's error callback gets only a type and a text, with no user pointer. It is called on the stream's own callback thread, right after the callback. So I record the stream in a thread_local from rtAudioCallback. When an error arrives on that thread and its text contains "read error" or "write error", I set the stream's atomic serverLost flag and log nothing. On the next callback the stream sees the flag, zeroes the output, and returns 2, which makes RtAudio stop the stream at once. Any other message, or a message from a thread with no stream, still goes through the existing warning or error logging unless a reopen is under way.

I cannot reopen from the audio thread, because tearing down the RtAudio object joins that same thread. A watchdog thread of my own would bring its own locking and shutdown problems. The run loop already ticks every frame, so ofMainLoop::update will call a static reopenLostStreams. That needs a registry of live streams, which the constructor adds to and the destructor removes from before close(). The registry is a heap vector that is never freed, so static destruction order does not matter. Its mutex is held for the whole reopen pass, which means no stream can be destroyed while it is being looked at.

reopenIfLost logs the loss once, using lossReported. It tries at most once a second, timed with a steady-clock microsecond stamp. It calls setup with the stored nOutputChannels, nInputChannels, sampleRate, bufferSize and the new numberOfBuffers. While it runs, a thread_local reopening flag does three things: it makes makeRtAudio quiet, it mutes the setup() catch log, and it makes onRtAudioError drop everything. That keeps failed retries from spamming the log. setup clears serverLost unconditionally, so when a retry fails I have to set it again. A successful start resets lossReported, so a later loss gets its own warning. close() clears serverLost, so a stream closed deliberately is never revived.

One edge case I still need to check is whether setup calls close() before it opens, because close() nulls soundInput and soundOutput. If it does, a reopened stream might come back without its targets, and that needs a look. It is also worth confirming that setup on an already-open stream does not leave the old RtAudio half-stopped. Finally, the header needs the new members, the small isServerLost and markServerLost accessors, and cstdint. The main loop needs the include.

A test should pin down several things. markServerLost makes isServerLost true. close() clears it. Once the flag is set, the callback zeroes the output and returns 2 without calling processBlock. reopenLostStreams does nothing for streams that are not lost. Two calls within one second make only one reopen attempt. A failed attempt leaves the stream marked as lost, and a destroyed stream no longer appears in the pass. Checking that the loss warning is logged only once across repeated failing attempts would also be worthwhile.